When the program is installed somewhere the user cannot write to, pressing STOP cannot save the datalog export beside the program, so the recorded samples are lost. The export should land in a writable place instead, such as the user's documents or home folder.

At present, QtPlatform::AppDirectory returns QCoreApplication::applicationDirPath() unconditionally. Beside a portable copy that works. Under an installed program, though, that folder is often read-only, and the stop export written there probably fails. I keep the program folder as the first choice whenever QFileInfo reports it writable, so existing users see no change. Otherwise I try QStandardPaths::writableLocation for DocumentsLocation and then HomeLocation. Each candidate has to be non-empty, exist as a directory and be writable. If none qualifies, I fall back to QDir::tempPath so the caller always gets some path. I put a short comment on the function explaining the order. The name AppDirectory no longer describes everything it can return. I still need to look at its other callers, since they may expect the actual program folder rather than a place to write exports.

Alongside this, the datalog setup dialog in MainWindow now asks before starting a new setup. It asks when DATACOLLECTflag is 1 and either DATApoint is above 1 or CYCLEflag is 1, because a new setup would otherwise drop samples that were never exported with STOP. A test should pin down the fallback order: program folder when writable, then documents, then home, then temp.